The paint manager's insert-mark painter is an empty stub. Toolbars and other controls that show where a dragged item will land get no visible marker, so users cannot see the drop point. I want it to draw a small I-beam in the button-text system colour: a two-pixel bar on the leading or trailing edge of the given rectangle, with widening serifs at both ends. It must work for both horizontal and vertical layouts and be pixel-exact, so every painter that shares it gives the same result and tests can check it.

Today `PaintInsertMark(CDC&, const RECT&, bool, bool)` sits next to `GetInsertMarkSize` with an empty body, so a call draws nothing. I'll delete that stub and put the real code in the file of small shared marks, next to the check marks and `PaintDragOutline`. The file's opening comment gets the insertion mark added too. The colour comes from `SysColor(COLOR_BTNTEXT)`, so the mark follows the button text.

The meaning of the flags matters. With `bHorizontal` set, items run side by side and the mark is a vertical bar at `rc.left` or `rc.right`, chosen by `bLeadingEdge`. It covers columns c-1 to c+1 and runs from one row above `rc.top` to one row below `rc.bottom`. Each end gets a serif. The end row is six pixels wide (c-3 to c+3), and a four-pixel run covers the two end rows. The non-horizontal case is the same shape turned, with a horizontal bar at `rc.top` or `rc.bottom`. I'm drawing it from overlapping `FillSolidRect` calls rather than pen lines or a polygon. Pens have end-point and width quirks, while solid rectangles hit exact pixels, and overlapping fills in one colour do no harm. The mark spills one pixel past the rectangle along the bar and three pixels across it. `GetInsertMarkSize` and its callers probably need a look to be sure they leave room for that.

The test should check the pattern at the top and bottom ends of a vertical mark row by row: six, four, then the two-pixel bar, with white around it. It should also check the total count, 2×12 + 2×(4+2). For the turned case it should count the bar pixels and the pixels in one serif.